Everything the application keeps in the user's profile is created with the system's default permissions. On a typical setup that lets other accounts on the same machine read the data folder, the database, the log and its folder, and the folder that holds the credential key. Profiles from earlier versions are already in that state. The wanted outcome is that these folders and files are readable by the user alone, both new ones and existing ones. Separately, a download cut short by a killed run should not leave a stray file in the download folder after the next start.

Today setup_app resolves the data folder, creates it with std::filesystem::create_directories and lets db::open_database create app.db. Both take their mode from the umask, so the folder and database usually end up readable by others. assemble_application then calls logging::install(os::app_log_dir()), which creates the log folder the same way. The config folder that holds credential.key gets no treatment here at all. Nothing ever tightens a profile that already exists.

I'll create the data folder with files::create_private_folders, the shared helper the store and the log now use. After that, files::make_private_tree walks the whole profile so that a folder an older version left open becomes private again. Changing the umask process-wide is the other route. I'd rather not: it would only cover new files, and it would affect downloads and anything else the process writes. For the database, SQLite decides the mode of a file it creates, and per the comment it gives -wal and -shm the database's mode. So I pre-create app.db with O_CREAT | O_EXCL and mode 0600 before opening it. Because of O_EXCL, an existing database is never truncated or touched by this step; for an existing one I rely on the tree pass. Opening with O_EXCL can fail for other reasons too, and then I ignore the failure and let open_database report it.

Before logging::install, I loop over the log and config folders: create each privately, then tighten it. The log folder sits inside a folder that belongs only to this program, so I tighten its parent instead. Errors in this loop are deliberately not fatal, because the logger retries creating its folder. The download side now writes to hidden partial files, so the same startup also removes partial files a killed run left behind. I do that once the DbState exists, because the download folder may come from config. It has to happen before the state is managed and before any new download begins. Files still locked by another running instance are skipped.

Tests should check several things. A fresh profile gets owner-only folders and a 0600 database. A profile that is readable by others gets tightened. An existing database keeps its contents. Leftover partial downloads are gone after setup, while locked ones remain.